The rectangle checks RectFitsInt and IsRegionRect live out of line in the monitor source file. The region merge calls RectFitsInt for every pair it visits, so each call costs a function call across translation units. The checks should be inlinable where they are used, with the same results as today.

Today this source file defines RectFitsInt and IsRegionRect, and the header declares them only. RectFitsInt checks that left, top, width, height, left+width and top+height all lie within int's range, using 64-bit arithmetic. IsRegionRect also requires width and height to be between 1 and kMaxRegionSize. Because the merge calls RectFitsInt for every pair it visits, a call into another translation unit on each check is wasteful. I will move both bodies into the header unchanged and mark them inline. I won't reach for link-time optimisation, because inlining in the header keeps this local to the code and independent of build settings.

Moving the code means <limits> now belongs in the header, and this file no longer needs it, so I will drop it here and keep <cstdint>. The logic has to stay identical. That includes the bounds at both ends, so width or height 0 and kMaxRegionSize+1 are rejected, and an edge sum just past INT_MAX is rejected too. The existing tests should still pin those edges down, and they need no change.